The test suite carries tests that repeat what other tests already pin down, along with test helpers of its own that copy one another. The wanted outcome is a leaner suite that keeps the same coverage, so that it runs faster and is easier to maintain.

In the PictureFit tests, AWindowIsTheScaledPictureAndMapsEveryPointBack loops over scales 1 to 4. For each one it checks the window size (1024 by 600 times the scale), Identity() at scale 1, and that the window pixels on the diagonal of the squares of game pixels 0, 1, 511 and 1023 map back through ToGame. Much of this probably overlaps with the table-driven tests that follow, the ones that describe where the picture lies and where a window point lands. The Enlarger test with the whole-factor windows repeats the same property at the pixel level. I want to drop the whole-factor test here, and its twin in the Enlarger tests, instead of rewriting them.

Before I delete anything I still need to check that the remaining tests really cover whole-factor windows. That means window size, Identity, and point mapping at scales above 1. If some part is uncovered, it should come back as a row in the existing table rather than as a loop. Scale 1 also keeps a check in the Capped test that stays.

The same cleanup goes through the other suites. The menu pages drop their own pad helpers, PadButton and PadPush, and use the shared ones. The empty-scores check becomes part of the page-ways test. The key tests build their events with Events::KeyAt instead of setting the scancode by hand.